Several GUI tests in this suite click and drag at fixed window coordinates, such as a hard-coded point for the Start button, the End button and the difficulty dial. If the form layout shifts because of fonts, DPI, style or a moved widget, those clicks land on the wrong thing. The tests then fail, or worse, pass for the wrong reason. The tests should aim at wherever the named widgets actually sit in the window at run time. They should go on checking the same behaviour: start/end timing, and keeping the level shown during a drag held across Start.

Right now the timing test sends its press and release to kStartButton and then, when mouse is set, to kEndButton. The drag test drives the difficulty dial around kDifficultyDial, using small offsets such as QPoint(15, 0), QPoint(0, 15), QPoint(-15, 0) and QPoint(0, -15). These are fixed points in window space. Any of them can drift from the real widget whenever the form is laid out differently from when the numbers were picked. The dial test is the most fragile. It reads the angle from the offset relative to the dial's centre, so a constant that is off by even a few pixels changes which difficulty label the test sees: "Könnyű" versus "Normál".

The cleaner fix is to ask the game harness where a widget is, by its object name, and target that point. The harness already holds the form and the window, so it can probably look up the child by name and map its centre into window coordinates. I'll call it as game->centre("btnStart"), "btnEnd" and "adDifficulty". Another option would be to recompute the constants from the widgets once in a setup step. But that keeps two sources of truth and still goes stale if a test changes the layout mid-run. Asking at each call costs nothing and always reflects the current geometry.

The offsets stay exactly as they are: plus or minus 15 along each axis from the dial's centre. That keeps the quarter-turn walk and the label checks meaningful. The clicks still carry the same synthetic timestamps, stamp(pressed), stamp(pressed + 80), made and made + 90, so the timing assertions are unaffected. I need to check a few things about the helper. It should fail loudly, or at least make the test fail, if a name isn't found, rather than return a default point that could silently hit something else. The object names must match what the form actually uses. The mapping must be to the window the events are sent to, not to the widget's parent. If the dial sits inside a nested container, mapping to the top-level window matters.

Beyond the helper itself, the old constants kStartButton, kEndButton and kDifficultyDial probably become unused. I should look for other references before deleting them. Anything still using them should switch to the same lookup so the suite is consistent. Some calls now run past the line length, so I'll wrap them.

The tests themselves pin the behaviour. The dial press at centre plus (15, 0) must read "Könnyű". Moving to (0, 15) must read "Normál". The held drag across Start must leave FDifficulty at 1 and FWordLength at 4 after release. The timing test must still see FViewport set after the Start click. If these pass unchanged with the looked-up positions, the harness is aiming correctly.